When a TEI quotation holds blocks rather than a single paragraph and the document is being streamed, the quotation is still read in full and turned into one block only at its closing tag. That means a long block quotation is held in memory and nothing inside it reaches the output until it ends. Block quotations should stream like sections do: open on the output at once and pass their blocks through as they are read.

Today every BlockKind::Quote goes to open_child with a quote_body_frame and Pending::Quote. When the child finishes, the Quote and Note cases build a paragraph block whose marker is "\"" for a quote, wrap child.blocks in it, and push it onto blocks_. That holds even when streams() is true, so a quotation of many blocks is buffered whole. Nothing about a quotation's wrapper depends on what comes later in its body, so there is no reason to wait for its end.

I want to check, only when streaming, whether the body from i + 1 holds blocks. I'll declare a quote_holds_blocks(w, start) helper next to quote_body_frame for that. If it does, I'll open the "\"" paragraph block on top_->sink right away and read the body with a BlocksFrame that ends at the quote's name, shares top_, and has division_kind_ set to Division::Section. That way it behaves like an opened section that is closed at its end, and I can reuse that existing path instead of adding a new kind. I'll note on the Division enum that a quotation read like this counts as a section. The quote_body_frame path stays in place for the non-streaming case and for quotes that are one paragraph.

On return, the child has already written itself to the sink. So the Quote case must not push a block: when child.handed is set it only bumps handed_. Otherwise it falls through to the Note case, which still builds the "\"" block. I still need to confirm that the child frame closes the opened quote on the sink and sets handed. Tests should cover three things: a streamed multi-block quote gives the same output as the buffered read, a single-paragraph quote is unchanged, and nested quotes close in order.